The preview dialog and the exams dialog each keep their own copy of the code that builds an empty, resizable in-memory dialog template. The two copies differ only in the window title, and they have already drifted apart in style. We want a single shared builder that both dialogs use. Each dialog's title and look should stay as it is now.

Right now, the preview dialog's file has a `dialogTemplate()` in an anonymous namespace. It writes the style and extended-style DWORDs, five zero WORDs for the item count, position and size, zero for the menu and for the class, the hard-coded title "Slicery - Preview", point size 8, and "MS Shell Dlg". The exams dialog has a near-identical private copy. It writes `wide(app::kExamsTitle)` character by character and spells out the style as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | DS_MODALFRAME | DS_SHELLFONT. The preview copy's style line probably matches, but I should confirm it before merging the two so the exams dialog keeps its frame.

I'll move the preview copy out of the anonymous namespace, rename it `emptyDialogTemplate`, and give it a `const std::wstring& title` parameter. I'll declare it in preview_dialog.h, which needs `<string>` and `<vector>`. The exams file then includes that header, drops its own copy, and passes `wide(app::kExamsTitle)`. Hosting the function in the preview dialog's file is simpler than creating a new shared unit. Its `text` helper has to take `title.c_str()`, and the terminating zero must still be written. A test should build both templates and compare their words against the old layout, including the title characters and the NUL terminators, so the DWORD alignment is pinned down.